The editor has no way to change the size of an existing level. To change it, the user has to start a new level and lose the work, or edit the level's bitmaps outside the editor. I want a Resize Level dialog, also reachable with Ctrl+R. It should show the level's current size and let the user type a new width and height. The size readout should warn with colours the same way New Level does. Nine buttons should choose where the existing level stays, and the new area should be black with no material. OK applies the resize and Cancel leaves the level as it was.

The dialog file currently holds NewLevelDialog. It lays out its widgets with small helpers (button, label, field, fixedDialog) and keeps itself in step with a NewLevelForm through sync(). That function copies the width and height texts, the size text and the size background colour into the widgets, and it uses QSignalBlocker so that these writes do not fire the edit handlers again. The colouring is a stylesheet built inline from redOf, greenOf and blueOf of the form's sizeBackground. The logic already lives in form objects that tests can drive on their own, so the new dialog is a thin view over a ResizeLevelForm that mirrors NewLevelForm. It has widthText, heightText, sizeText, sizeBackground, setAnchor, anchor, accept, cancel, onSizeShown and currentSize.

The Resize dialog needs exactly the same size colouring. Copying the stylesheet string would put two copies of that formatting in the file. I'll lift it into a free helper, showSizeColour(QLineEdit*, Colour), next to the other layout helpers. NewLevelDialog::sync then calls the helper and behaves as before, and the new dialog calls it too.

For the anchor I'll use nine checkable QToolButtons in a three-by-three grid inside a QButtonGroup, with ids 0 to 8 in reading order. Arrow glyphs are the captions, with a dot for the middle. A group gives exclusivity for free, and idClicked hands me the index that setAnchor wants. Radio buttons would need labels and more room, and a combo box hides the spatial idea. The form's default anchor is 4, the middle, and sync sets anchorButtons[form_.anchor()] checked so the view starts right. Each tooltip says the new area is black with no material. That matches what the editor does.

The rest follows NewLevelDialog. Width and height edits push text into the form and call sync, and the size field is disabled. One label states the current size from form.currentSize(). Two more labels repeat the 2MB graphics card performance note about sizes over 900000. OK calls form_.accept() and closes only when the form accepts, so the form's refusal messages keep the dialog open. Cancel and reject() go through form_.cancel(). The constructor registers onSizeShown so that the form can ask for a refresh. The destructor must clear that callback, because the form outlives the dialog and must not call into a dead object. The header needs the class declaration and a forward declaration of QToolButton. The tab order runs OK, Cancel, width, height, then the first anchor. showEvent focuses and selects the width, as New does.

Elsewhere, the editor needs a resizeLevel command bound to Ctrl+R, and the scripted test dialogs need a resizeScripts hook. I'll check how the Qt dialog provider constructs New Level and wire Resize Level the same way.

A dialog test should pin down several things. The window title is "Resize Level" and the fixed size is 402 by 213. For an 821 by 669 level the size text is " 549249" and the middle button starts checked. After typing 1000 and 700 the size reads " 700000". Clicking the bottom-right button then OK must close the dialog with the form accepted, chosenSize 1000 by 700, and shift 179 by 31. The form's own rounding rules and undo behaviour belong in their own tests.